In the board-mapping pass, the common-case loop that finds each vertex's owning group still checks every corner of every board face against the vertex count. That check sits in the hottest loop of MapBoards and slows it down, even though dangling corners almost never occur. The map faces are copied from the faces anyway, so I want the range check taken out of that loop at little or no extra cost. Meshes with out-of-range corners must still be handled correctly by the general pass, and the map faces written must stay exactly the same.

Today MapBoards first tries FindOwnersApart when the forms allow it. For each face whose material ID is below numGroups, it reads the three corners and gives up if any is at or above vertCount. Then it claims each corner for the group. Only after that pass succeeds does CopyCorners copy the faces' corners into the map faces. It does this in 16-byte blocks: each block carries the three corners plus the smoothing group, and the extra 4 bytes are overwritten by the next map face. The last face takes only 12 bytes. So the range check costs three compares and branches per board face inside a loop that otherwise works on registers and byte states.

The copy already loads the corners of every face but the last as one 16-byte value. I can compare that value against vertCount lane by lane and build up a mask as I go. That makes the check nearly free, and FindOwnersApart loses its branch and its vertCount parameter. SSE2 has only signed 32-bit compares, so I flip the top bit of both the corners and the count to get an unsigned compare. Lane 3 holds the smoothing group, so I fold only lanes 0 to 2 into the result. The last face is copied with 12 bytes to avoid writing past the map faces, so its three corners get a plain scalar check. An empty face array returns true. A vertCount of 0 biases to the minimum value, so nothing compares below it and any face makes the check fail, as it should.

This means the copy has to move before the owner pass. If FindOwnersApart then gives up because a vertex is held by two groups, the general pass writes the map faces again as it goes. That is only wasted work in the rare case, and the comment near mapFaces needs updating to say so. The other choice would be a separate range scan over the faces before the apart pass. That costs a second pass over memory, which is exactly what folding the check into the copy avoids.

There are two behavioural differences I accept. First, the check now covers every face, including faces whose material ID belongs to no board. Before, those were skipped by the `m >= numGroups` test before the bounds check. A dangling corner on such a face now sends the mesh to the general pass. The results should be the same, because the general pass skips bad corners one by one, but it will be slower on those meshes. Second, when mapFaces is null there is no copy to fold the check into, so the fast path is not taken at all. I should still check whether a missing map channel actually happens here. If it does, that mesh gets the slower general pass.

The fallback code that resets ownerOf and stateOf still runs when facesApart was attempted. The combined condition runs left to right: if the range check fails, FindOwnersApart is never called and the owners are untouched. The reset does no harm there.

Tests should compare the map faces and owners against the general pass for several cases:
- face counts of 0, 1, 4, 5 and a few more, so both the unrolled loop and the tail are covered;
- an out-of-range corner placed on a board face, on a non-board face, and on the last face alone;
- corner values at vertCount − 1 and at vertCount;
- values with the top bit set, to exercise the biased compare;
- a large smoothing group value, to confirm that lane 3 never affects the result.